When someone edits config.ini by hand and puts spaces into the non-trading-days value, for example after the commas or between two dates, the application loses every day after the first space. On exit it then writes that shortened list back, so the user's days are gone for good. Days separated by blanks, by commas, or by both should all be read and kept, and the file should be saved back in a clean comma-separated form. Also, when a save is killed half-way, its temporary file stays beside config.ini; the next start should clear it away.

Right now the constructor reads the days with `ini.getValue(kIniSection, kIniKey, kDefaultNonTradeDays)` and splits the result at commas. `getValue` stops at the first blank, so a hand-edited value like "a, b c" keeps only "a," and everything after it is dropped. The destructor then joins `nonTradeDays()` and writes it back, which makes the loss permanent. The fix on the reading side is to take the stored text whole through `getRawValue`. That accessor returns the value blanks and all, and gives the default when the key is missing.

Once the text is read whole, it has to be split. I split at commas first. For each part I collapse its whitespace; if nothing is left I keep an empty entry, otherwise I split it again at the single spaces that remain. A blank then separates days and never becomes part of one. A value with no blanks splits exactly as `QString::split` did before, empty parts included, so files the application wrote itself read the same way. A value that is missing or blank throughout falls back to `kDefaultNonTradeDays`. That also changes the case of a key that exists but is empty, which I think is right, since an empty list of days is almost certainly not what anyone meant. The unreadable-file branch keeps its default split unchanged.

On saving, I run the joined list through the same split before writing. A day that picked up blanks while the program ran then goes out as separate comma-separated days, and what is saved reads back the same way. Separately, a save that was killed leaves its temporary file next to the config. Before opening the file I call `IniFile::removeLeftTemporaries(kConfigFile)`, which only removes names that follow the save's own pattern and that no running save holds. Tests should cover blanks around commas, blanks between days, a blank-only value, an exact round trip for values without blanks, and a leftover temporary being removed at start.